Tests run as root, so permission bits never stop them. That means we cannot exercise what an ordinary user meets when the Applications folder or another machine-wide folder is read-only. The paths that matter cannot be tested today: asking for an administrator to create the system folder, refusing to start when that is declined, and falling back to a per-user folder. We want a way for a test to declare chosen folders unwritable to the process. The writability check and directory creation should then behave as they would for a non-root user.

Right now IsWritable asks ::access(path, W_OK). MakeDirectory calls mkdir through the syscalls table and treats EEXIST on an existing directory as success. As root, access and mkdir succeed almost everywhere, so the checks on the Applications folder's "Nuvel" always pass in tests. The new branches in the startup path code are only reachable when the folder is not usable. Those branches are the administrator prompt, the refusal that ends the run, and the switch to the home folder. I could reroute the callers through the syscalls table, but the decision logic reads IsWritable and the result of MakeDirectory. So the narrowest seam is in those two functions, driven by an environment variable, NUVEL_READONLY_FOLDERS. It needs no injection plumbing through every caller.

The seam parses a colon-separated list and skips empty entries. It compares each entry and the asked folder with trailing slashes stripped, so "/opt/" matches "/opt". An empty folder never matches. IsWritable returns false for a listed folder before it calls access. MakeDirectory refuses with permission_denied when the parent is listed, but only if the target does not already exist as a directory. That matches mkdir's EEXIST success and lets an existing "Nuvel" be found as before. Only exact matches count: a child of a listed folder is not itself read-only. That holds because an ordinary user may own such a child.

The header comment for IsWritable should name the variable and its effect. The system-folder creation notes should say root is stopped too. Tests should pin down several things: a listed folder, with or without a trailing slash, reports as unwritable; mkdir inside it gives EACCES; mkdir of an existing directory there still succeeds; and unset or empty values change nothing.